Every format that keeps control points begins its Open by hand: it sets the file name and mode, clears the error, and replaces the control-point list. If one format forgets a step, points or errors from a previous file leak into the next one. The start of every Open should behave the same way for all these formats.

Right now TBMPMap2::Open sets the file name through SetFileName and assigns OpenMode. It then sets Closed to false, calls ClearError and ResetDescription, and builds a fresh TGCPList for ControlPoints. A comment there explains why the list is fresh: the points of a previous file must not travel with this one. Other formats that keep control points probably repeat the same four steps by hand. Nothing stops one of them from dropping the fresh list or the ClearError. So I am putting those four steps into one member of TDataSetRoot2, BeginOpen, called with the file name and mode. It is shared in the base class and not kept per format, so every format gets the same start.

BMP then calls BeginOpen first. Closed and ResetDescription stay per format, so both lines stay where they are. The error is now cleared before Closed is set rather than after, and nothing reads the error in between, so the order does not matter. The other formats need the same substitution; I still have to find them.

A test should open a file with points, then reopen the same object on a file without points, and expect an empty list and no leftover error. This should hold both for an omCreate open and for an open refused because the mode is not read or create.